The header comment on the mapped spreadsheet writer's runs is incomplete. It never says which run holds the last shared-strings record, EXTSST, the globals' EOF and the first sheet's head. It also leaves out what happens when the string table never passes its first record. The comment should describe every byte's run so the placement in FinishMapped can be checked against it.

The comment today splits the stream into three runs. Cells holds the first sheet's cell table and, at the commit, everything after it. Strings holds the shared strings' records after the first, as each fills. Front holds the globals, the SST record and its padding at the commit. That leaves a gap. Between the last full strings sector and the first sheet's cells sit the last record, EXTSST, the globals' EOF and the first sheet's head, and no run claims them. The comment also says nothing of the case where the table never grows past its first record, so no strings run exists.

I am rewriting the comment so that Strings also takes, at the commit, everything up to the first sheet's cells. Front then covers the whole stream up to the cells when there is no strings run. The placement order in FinishMapped stays front, strings, cells, and so does the rule that front and strings end on a sector. I still need to check that the writer code actually flushes in this way. A test should cover a workbook with a single SST record and one with several, and check that the stream's bytes are contiguous and in order.